Importing a plain-text export that puts " - " between term and definition, and often ";" between rows, fails with only "has no tab". The message should tell the user which separator and row separator to give, so they can import the file without guessing.

Today `noTab` asks `csvSeparatorThatFits` whether the file reads as CSV. When no separator fits, it returns `malformedLine` with the bare reason and no remedy. So a file like "dog - Hund;cat - Katze;" gets no hint at all. I'll take the offending line from `splitLines(source)` at `line - 1` and look for " - ". If it is missing, the old plain error stays. If it is present, the reason gains "its text has \" - \" between term and definition" and a remedy of a new kind, `Delimited`. That remedy carries "' - '" as its detail and, only when the line holds a second " - " and a ';', "';'" as its row separator. Then a single "dog - Hund" line suggests just `--separator`.

`Remedy` needs a `row` field and a constructor, so the three-value brace init works. `commandLineAdvice` and `windowAdvice` each need a `Delimited` case, phrased with and without the row part. I'll add a test to `importFromFilesPeopleHave_data`. It checks that `custom.txt` holding "dog - Hund;cat - Katze;" exits with 1 and that the message names line 1 and ends with "give --separator ' - ' --row-separator ';'".